The shared test helpers live in a process-specific header, tests/process/ProcessTestSupport.h, which bundles log capture, test-process helpers and fault cleanup together. The Linux tests pull the same kind of helpers from a separate header of their own. Tests that only need one helper still have to include the whole bundle, and the same concepts go by different names depending on where they are used. Move these helpers into the general tests/support area as small, focused headers. Give them consistent names so every test suite includes only what it uses.

Today the snapshot test includes tests/process/ProcessTestSupport.h to get log capture (the `log.Has` and `log.Records()` checks) and the helpers around test processes. The fixture's TearDown, and the middle of two tests, call ClearInjectedFaults to disarm whatever FailCall armed. On one platform that function is an empty stub next to an OpenHandleCount that returns nullopt. The Linux side includes its own LinuxTestSupport.h and ProtectionFixture.h from tests/process, and it names the temporary directory type TempDir. The problem is that everything is lumped into one per-area header. I am splitting it into tests/support/LogCapture.h and tests/support/TestProcesses.h. Fault handling stays with FaultInjection.h, and the disarming call becomes ForgetInjectedFaults so its name sits with the fault API rather than with the old bundle. I am not keeping a compatibility header that re-exports everything, because that would only hide which suite depends on what.

In this file that means swapping the one include for the two new ones and renaming the three ClearInjectedFaults calls. FaultInjection.h and Waiting.h are already included. The same edits go through the metrics, records and protection tests, and TempDir becomes TempDirectory in the Linux ones. The empty stubs in the platform support file go away, so I still need to check whether anything else calls OpenHandleCount. The tests themselves pin the behaviour: faults must still be forgotten between cases, and the logged text such as "Failed to query 5, error: -1073741820" must still match.